The fast-sale grid, the recy grid and the main table models each draw their fixed number column and their column titles on their own. They each hold a navy title colour, a centred alignment and a button-coloured background, and each looks titles up in a window-text table with its own bounds check. The copies have already drifted: the main tables use Qt::darkBlue and InterfaceText for titles, while the two grids use an RGB navy and DisplayText. I want one shared look and one shared title lookup, so these grids stay consistent with the main tables and with each other.

In the fast-sale window the number column's data method answers four roles by hand. DisplayRole gives the one-based row, ForegroundRole gives kTitleColour (navy, 0,0,128), BackgroundRole gives the palette button brush and TextAlignmentRole gives centred alignment. headerData repeats the colour and alignment. FastTitle indexes Texts().FastTitles.Entries and returns an empty QString when the index is out of range. The recy grid model repeats almost every line of this, and the main GridTableModel has its own copy with Qt::darkBlue and InterfaceText. Rather than keep a per-file constant, I put these into a shared fixed-cells header. NumberCell(row, role) covers the number column, FixedCellLook(role) covers the non-display header roles, and TitleText(entries, at) covers the bounded title lookup. Each model then asks for the same look, and the navy shade and the text conversion for titles live in one place. That is probably the shade and conversion the main tables use, though that still needs confirming when I write the helper.

The sign column keeps its empty header text, because the check box sits over that cell. That special case stays in this file, and the helper only answers for the other roles. The number column still lets the model supply its row+1 value. Separately, the Ok handler's store-or-refuse sequence becomes a single call to StoredOrRefused, which returns true when storing succeeded and otherwise shows the refusal. The window closes only on true, which matches what the code does today.

A test should pin down three things. For every role, the number cell and the header roles must return the same values in the fast-sale, recy and main grids. An index past the end of the title entries must give an empty string. A refused store must leave the window open and show the refusal.